When a new invoice page is asked for while the previous one is still loading, the view can end up showing the older page instead of the newest. This happens if the new request lands at an unlucky moment, for example just as the earlier page is being committed. Users who switch quickly between invoices can then see the wrong document. Whatever the timing, the page asked for last should always be the one displayed. The tests should check this across a range of timings and with more than two pages in a row.

Today mostraHtml stores the bytes under a fresh path (fattura/N, from m_generazione) and calls page()->load with a locally built URL. Each page has its own address, so bytes are never mixed up. Nothing, though, checks that the load that finally completes is the latest one. If a load is requested while the engine is committing the previous page, the engine can drop it and finish the earlier page instead. The view then stays on stale content. The existing test only fires two pages back to back with no delay, so it probably never hits that window.

I'll keep the last requested URL in a member, m_ultima, and declare it in the header, which also needs QUrl included. I'll connect to loadFinished in the constructor, and if page()->requestedUrl() differs from m_ultima, I'll load m_ultima again. That is simpler and more robust than trying to find the commit moment and delay the request, since the engine gives no clean hook for it. Checking after every finish covers any interleaving. When nothing has been asked for yet, m_ultima is empty, and the guard skips the reload. Once the latest load finishes, the URLs match and the reload stops.

The test becomes data-driven: a number of pages and a wait between requests. The waits cover several fixed delays in milliseconds and also a mode that waits until loadProgress reports 100, the moment closest to commit. Cases run with both two and six pages. The view is resized and shown so it actually renders. The check is that the text finally equals "PAGINA n" for the last page, retried with a generous timeout. The test doesn't depend on which loadFinished came last.